On a channel that has an instrument, a control change now goes only to the instrument and is swallowed before the MIDI output. That leaves the output's channel out of step with the song's controllers. A control change on such a channel should reach both. A player that decides the routing itself also needs a way to hand a record's note or controller to the instrument without the record being marked Removed.

Today ChannelRouter::onEvent handles every routed channel in one block. Note-on, note-off and control change become queueMidi calls, with note-ons and note-offs tracked in the sounding_ bit words. Program change becomes setProgram. After all of these the record is marked Removed, so a controller never reaches the MIDI output. I want control change to go to both, and only note-on, note-off and program change to be swallowed. So I split the instrument part into a separate toInstrument(const MidiEvent&). It checks routed() itself, queues the message, keeps the sounding bits and touched_ up to date, and re-checks the route afterwards for the release race, but it never touches the record. onEvent then decides per kind whether to mark the record Removed, and it keeps setProgram.

Making toInstrument public lets a player that routes events itself, such as the new song-event router, reuse the same bookkeeping. It gets the same guarantee that nothing is sent to an unrouted channel. Tests should pin down three things. A routed control change reaches the rack and its record keeps its kind. Notes are still removed and remembered for releaseNotes. Calling toInstrument on an unrouted channel queues nothing.